A host window that keeps a bitmap of its painted client needs to know about every part of it that changes. Today the tab set invalidates its tab area straight on the parent's window handle. The host never learns of that change, so its kept picture can show an old tab. Tab repaints should reach the host the same way every other change does.

Right now TEVTabset::InvalidateTab takes the parent's HWND, returns if there is none, offsets the tab's area onto the parent and calls InvalidateRect on that handle with erase set to TRUE. The WinControl host is gaining a kept bitmap. A host that keeps its paint repaints from that bitmap and redraws only what it has been told has changed. A raw InvalidateRect goes around that bookkeeping, so the host would copy old pixels for the tab. A change made while the host is hidden would be lost entirely, because showing the window repaints only from what the host recorded.

The fix is to route the rectangle through the parent's new InvalidateClient, as the image button, TEvBtn and GraphicControl are doing. That way the host records the area even when it is hidden or has no handle yet, so the early return now only needs to check that a parent exists. The erase flag becomes FALSE, matching the host's buffered painting. The empty-area guard stays. A test could pin down that a tab change on a keeping host shows after hide and show. I would also check whether any other control still calls InvalidateRect on its parent's handle.